The extract tool's `save` command writes only walls and sprites as bitmaps. It silently leaves out every sound chunk, and the help text admits "Sounds are not saved yet". Anyone who wants a VSWAP file's digitized sounds gets nothing for them. `save` should also write each selected sound chunk as a playable 8-bit mono WAV file named like the others (for example sound0005.wav). Sounds should count in the "files written" total, and errors should still name the right file.

Right now `saveChunks` walks the chosen chunks and hits `continue` for any chunk whose kind is `ItemKind::Sound`. Walls are decoded with `decodeWall`, sprites with `decodeSprite`, and both go through `onFile(vswap->path, …)` so decode errors name the VSWAP file. The bitmap is then written under `onFile(path, …)`. Sounds need no decoding, just their bytes wrapped in a WAV header. So I'll build the path with `savedItemFileName` before branching and pass `writeWavFile` the open file, the offset and `vswap->table.length[index]`. That way it streams the sample data straight from input to output. I prefer this to reading the whole chunk into a buffer first, but it mixes reading and writing in one step. That muddies which file an error belongs to.

I'll wrap the call in `onFile(path, …)` so output failures name the WAV. I'll catch `RunError` and rethrow a `Failure` on `vswap->path` when the code is `io_code::ReadBeyondEnd`, because a chunk running past the end of the input is the VSWAP file's fault. Every other error is rethrown unchanged. Sounds never count as skipped; only sprites can be. The help text needs the new wording, including the 6896 samples-a-second rate. Tests should check that the small file yields `sound0000.wav` with a RIFF header, the sample-count field and 50 samples of 128, and that the full-size file reports 588 written with the expected per-kind counts.